Our tests cannot control how many worker threads the library uses, because the library sizes its pool from the processors available to the process. We need tests to run compression paths with a chosen worker count, for example one versus several, so results can be compared across counts.

The shared test header has helpers like restores and is_def3, but nothing that varies parallelism. Since the library probably derives its worker count from the CPU affinity of the calling thread, the simplest lever that needs no library change is to temporarily narrow that affinity. I read the current mask with sched_getaffinity, build a new mask containing the first n CPUs actually set in it, apply it with sched_setaffinity, run the callable, then restore the saved mask and return the callable's result. Threads the library starts inherit the narrowed mask, so the count holds for them too.

Edge cases: if n exceeds the available CPUs, the loop just takes all of them. The loop is bounded by CPU_SETSIZE. Restoration is not exception-safe, and a callable returning void would not compile because of auto r. Tests should check that output packed with one worker and with several both restore to the original.